The window's CalDAV test only exercises Radicale. The command-line conversion tests and the benchmark already cover Xandikos as well, so the window's path into Xandikos goes untested. I want the same window test to run against both servers. For each, it should check that the boxes the window shows match those from converting the same export into the SQLite store, and that a second conversion adds nothing. The proxy and refused-password checks stay Radicale-only, because Xandikos signs no one in and has no users or rights to set.

Today `WindowCaldavTest` has one slot. It builds a `testing_dav::DavServer` of `ServerKind::kRadicale`, converts `mixed.txt` into a SQLite reference store, then converts it twice into the server as "alice". Each time it compares the window's shown messages with the SQLite run and the count from `halvory items` with the reference count. Then it converts through the "shared" proxy, and finally tries "dave", expecting "Error: Unable to access Halvory!" followed by "closed". `initTestCase` calls `groupware::Initialize` and `halvory::RegisterServer` directly, and `cleanupTestCase` undoes them. `WindowStoreTest` repeats that same pair.

The gap is that only Radicale is exercised. The cheapest way to cover both servers is Qt's data-driven form. A `_data` slot adds a `kind` column with one row per server, and the test body fetches it with `QFETCH` and passes it to `DavServer`. To use `testing_dav::ServerKind` as a column type, I need `Q_DECLARE_METATYPE` for it at file scope. I prefer this over a second copy of the slot. The shared steps stay written once, and the rows show up by name in the test output.

The real difference between the servers is sign-in. Xandikos signs no one in, so setting `HALVORY_USER` to "alice" there would describe a user the server does not have. I'm making the user a `std::optional<std::string>` and adding a small `UserOf(kind, name)` that gives `std::nullopt` for Xandikos. The `convert` lambda and the `alice_env` scope both take that optional. I still need to confirm that `ScopedEnv` accepts an optional and probably leaves the variable unset for `nullopt`. The calls that always name a user, "reference" and "dave", become explicit `std::string` values so they match the new parameter type. The netrc line can stay as it is, since it is only consulted where a login is asked for.

The proxy check depends on users and rights that the tests set up on Radicale. The refused-password check depends on the server refusing "dave". Neither applies to Xandikos. So after the two repeated conversions, I return from the test when `kind` is `kXandikos`. The return sits inside the block where the store and user are scoped, so the environment is restored as the scopes unwind. The Radicale row runs the proxy and "dave" checks exactly as before. One edge case is the order: the second-run comparison must still run for Xandikos before the return, because a second conversion doubling nothing is part of the claim for both servers.

Separately, both window tests repeat the initialize/register and unregister/uninitialize pair. I'm moving that into a shared support helper, `testing_stand_in::Start` and `Stop`, which both `initTestCase` and `cleanupTestCase` call. That lets this file drop its includes of `groupware/automation.h` and `halvory/server.h`. `WindowStoreTest` gets the same two-line form. The build has to link the new helper into both tests, and that needs a look in the test build files.

The test has to pin down several things on both rows. The SQLite run shows a single "Information: Conversion completed." message. Each of the two server conversions shows exactly those same messages. After each, `halvory items` against the server lists as many lines as the reference store. On the Radicale row only, the proxy conversion matches too, the "shared" account lists the same count, and the "dave" conversion ends in the log-on error and the window closing. The header comment should say this split, so nobody later wonders why Xandikos skips the tail.